The reference-data tests name their windows with raw string literals such as "frmUpdateTech", "frmUpdateDept", "frmUpdateLocation" and "frmConfig", repeated across many test files. A typo, or a rename on the production side, breaks the tests in ways that are hard to trace. The tests should refer to each window through one shared, checked name, so that a misspelling fails to compile instead of failing at run time.

In this test, the kLists table gives each update window as a literal ("frmUpdateTech", "frmUpdateDept", "frmUpdateLocation"), paired with its list view and an insert lambda. CompanyWindowIsToldAndF5Reloads opens "frmConfig" through QStringLiteral. The same literals recur in the window-table, habits, kinds/required-case and F1 help tests. If one copy drifts from what the registry actually uses, the symptom is a failed lookup at run time, not a build error. I want the window names to come from one header of constants, under RegistryName::Window, and every test to include it. Then a wrong name fails to compile, and a rename happens in one place.

The constants have to work both where a const char* is stored, as in the Listed struct and the range-for over window names, and where open() takes a QString. So they are probably plain C-string constants that convert implicitly. I'll leave the list-view names like "lvTechs" and the box names as literals. They are child object names, not registry windows. The test behaviour should stay the same: the parameterised cases still cover the same windows, and CompanyWindowIsToldAndF5Reloads still reads "Orrimoor" from txtBox(0) before the update.